When a query is abandoned early inside a read-only application transaction, the connection rolls that transaction back and begins a new one. While that is happening, a query started on another thread can still pick up the old transaction id. It then runs in the ended transaction, or its close mistakes the new transaction for another one. Queries should wait for the renewal to finish. Their cancel or timeout must still end the wait.

Today QueryStarting just takes m_transactionLock, a CriticalSection, and reads m_session.GetTransactionId(). ChooseEnding returns CANCEL_AND_RENEW when no other query is open and there are no writes. After that, nothing stops a new query until RenewTransaction finishes the rollback and restart outside the lock. In that window a starting query gets the soon-dead id, and a concurrent ChooseEnding might decide something for a transaction that is going away.

I want a flag, m_isRenewing, set under the lock when ChooseEnding returns CANCEL_AND_RENEW. RenewTransaction clears it at the end, whether the renewal succeeded or failed, because that function is noexcept and logs its exceptions. It then wakes any waiters. To do that, m_transactionLock becomes a ConditionVariable, and QueryStarting takes a RESTInterrupt. It loops on the flag with a short timed Wait and calls ThrowIfStopped each time, so that cancel and the query deadline still apply. This is why the wait is a timed poll and not a bare wait. ChooseEnding also answers CANCEL while the flag is set.

The pager has to call RenewTransaction even when ClearPendingQuery throws, or the flag stays set. The test should show that a cancelled interrupt ends the wait with OperationCanceledError. The existing sequence needs reordering, since a CANCEL_AND_RENEW answer now blocks later starts.